Several outputs of the command-line tool say the wrong thing today. When a read succeeds on the line but its file cannot be saved, the JSON, the text lines and the summary table still report the port as successful. A test on a dead line still prints "sent …" and "no answer", as if the telegram had gone out. A run refused before any port is used writes no JSON object, so scripts get nothing to parse. The JSON also does not say which parts (configuration, table) a read, write or verify covered. Scripts and people need outputs that report what actually happened.

Today every output in this file takes the outcome from the job itself. jobJson fills status, result and message from job.verdict(). jobLines prints "ok: " when job.verdict().status equals kSuccess. summaryTable builds its RESULT, STATUS and DETAILS columns from the same verdict. The job's verdict only covers the transfer on the line. Saving the read's file happens afterwards, and when that fails the port still shows as a success everywhere. JobReport is gaining its own verdict, which is the job's or a worse one when the file could not be saved. All three outputs should read report.verdict and no longer ask the job. That way the JSON object, the "ok" line and the table row always agree. I considered having each output check savedFile and downgrade the verdict locally, but that spreads the decision over three places.

The test command has its own problem. Test and reset are changing so that a readConfig step with a receiverAnswers check runs first. Neither transfer waits for an answer, so a dead line has to stop the job before the telegram goes out. Once that happens, the Command::test branches here are wrong. They always emit "sent" and "answer" in JSON, and in the text lines they print "sent …" and then "no answer", which claims a telegram went out when it never left. I need a small way to tell whether the telegram was really sent. The job's figures record the transfers that ran, so checking for any figure with Transfer::test is enough. I'll put that in an anonymous-namespace helper next to testSent. When it is false, the JSON leaves out both sent and answer, and jobLines skips the test data entirely. The verdict line still carries the failure. I need to confirm that the algorithm header is included in this file for std::any_of.

Next, the parts. A read, write or verify may cover the configuration, the table, or both. JobReport will carry those names, and jobJson should output them as a "parts" array. The array is written only when the list is not empty, so commands without parts keep their JSON shape.

Last, runs that are refused before any port is touched: bad usage, an output file that cannot be written, or two ports saving to the same file. These print to standard error only. With JSON requested, a script should still receive one object. A small builder is enough for that. It takes the command name, status, result and message, and adds "command" only when the name is known, because some usage errors occur before a command has been parsed. The caller sends kUsage and "usage-error". The builder itself stays generic, so a file-loading failure can reuse it later.

Tests should check four things. First, a read whose save fails shows the worse verdict in the JSON status, result and message, drops the "ok" line, and fills the table row with the same values. Second, a test job that stopped at the receiver check has neither "sent" nor "answer" in its JSON and prints no "sent"/"no answer" lines, while a normal test still shows both. Third, "parts" appears with the expected names for read, write and verify and is absent otherwise. Fourth, the failure object includes "command" only when a name is given.